When a supervised program writes output fast, the keeper logs it line by line at up to a million lines a second, and building each line's head is where most of the daemon's time goes. Logging needs to get much cheaper per line, with the log format unchanged. Lines gathered between hold() and release() should not be copied again, and lines logged for "now" during a hold may take the time of the hold. Rolling the log many times a second should not make the filesystem write out the file being rolled.

Today Logger::log builds every line's head with snprintf and "%08lu %s %7s %6s " into a 96-byte buffer: the line number, the ctime text, the severity name and the module. It then assembles prefix, head, message and newline in `line` and calls writeLine. While held, writeLine copies that finished line into heldLines. timeText already keeps the ctime text for the current second, but the format string is still parsed for every line, SeverityToStr still runs every time, and held lines are built once and then copied.

The cost is mostly in the format parsing, and almost all of the head is repeated. For lines from one source, everything after the number changes at most once a second. So I will cache the whole tail, " <ctime> <severity> <module> ", and rebuild it only when the time, severity or module changes. The number gets a small digit writer that reproduces "%08lu": it writes digits backward from the end of a buffer and pads with '0' to eight, with no truncation for bigger numbers. A padding helper reproduces "%*s": it right-justifies the text without cutting it and adds a blank. One consequence is that the old 96-byte cap on the head goes away, so a very long module name is no longer cut off. I would rather keep the cache key explicit than key it on the module pointer. A caller can reuse one buffer with different contents, so I will keep the module as a std::string and compare it by content. A cache that is still empty always misses, so tailTime starting at 0 cannot return a wrong tail.

For held lines, I will have log append straight into heldLines. It will use a shared appendLine that takes the target string, and afterwards only the count and the position are updated with the bytes added. That avoids building `line` and then copying it. writeLine becomes only the direct write, and the held bookkeeping goes into its own helper that still flushes when heldLines reaches kHeldBytes. While holding, a time of 0 will mean the time taken at hold(), so a burst does not call std::time for every line. For that, hold() moves out of the header and records heldTime, and the header comment says so. The old lastTime and lastTimeText members give way to the tail fields.

In reset(), renaming the current file over an existing ".old" probably triggers ext4's protection for replace-by-rename: it allocates and begins writeback of the renamed file during the call. A log that rolls many times a second does not need that, because the file is deleted at the next roll anyway. Unlinking oldPath first avoids it. If the unlink fails because there is no old file yet, it does no harm, so I will ignore its result.

For edge cases, ctime_r can fail. In that case the stamp is emptied and terminated at 24 as before. The `line` member is cleared only on the direct path, because on the held path it is not used. The drain change in the task-output reader limits reading to what FIONREAD reports. It is related load work, but it is separate from this file.

Tests should pin down that the output stays byte-for-byte what the old format produced. They should also show that the cached tail follows every change: same time with a different module written into the caller's own buffer, then a new severity, then a new second. The existing zero-time and numbered-line tests should still pass, and a held burst logged with time 0 deserves a look to see that it carries the hold's time.